While working on how the import ends when stopped during a lock wait and when the catalogue sits in a read-only folder, I want `RunImport`'s check that the target's Rollup_Names table can be opened to read plainly. It should keep exactly the same behaviour.

Today `RunImport` opens a probe recordset, "SELECT Code FROM Rollup_Names WHERE 1=0" as a `kDynaset`, inside an if-statement with an initializer. If opening fails, it returns `refuse(probe.error())`. Otherwise an else branch closes the recordset. The else after a return adds nesting for nothing and makes the guard harder to scan next to the dry-run block that follows. I'll make it a plain local: open the probe, return the refusal on failure, then call `(*probe)->Close()` at the same level.

The query, the set kind and the refusal path all stay the same, so behaviour should not change. One difference is that `probe` now stays in scope for the rest of the function. I need to check that nothing later reuses that name; the compiler would flag a clash anyway. The closed recordset now lives until the function returns. That should be harmless as long as destroying an already closed recordset is fine, which I should confirm. No new test is needed here. The existing tests for a target without Rollup_Names should keep passing with the same refusal.